The names and URL suffixes of the site files that sit beside the list (the list signature, blocks, fine data, blocks signature, roots and timestamp) are spelled in several places. The builder, the signer, the root handling, the nginx config writer and the built-in site server each carry their own references, and the server even keeps a private table pairing suffixes with names. Adding or renaming one of these documents means touching every copy, and a copy that falls out of step makes nginx and the built-in server disagree about what lives at which URL. The set should be defined once and shared by every part of the site code.

Right now the site builder reads and writes the files beside the list through separate constants: kSiteBlocksName, kSiteFineName, kSiteSignatureName, kSiteTimestampName and kSiteBlocksSignatureName, all from site_layout.h. PreviousBlocks reads the list, blocks and fine files. SwitchList stages the list together with its signature and timestamp. BuildSite publishes the fine data, the blocks and the blocks signature. Elsewhere, the nginx writer derives each URL suffix by cutting kSiteListName's length off each name and hands in the MIME type separately. The site server keeps its own kBesideList table of suffix and name pairs. That makes three independent descriptions of one set, and nothing ties them together.

The plan is to move the naming into a site/site_names.h header. There, BesideList becomes an enumeration listing every document. SiteFileName gives a document's file name, SuffixOf gives its URL suffix, BesideListAt maps a request target back to a document, and kBesideList lets callers iterate over the whole set. The block index, file list and release state headers also move under site/, so this file's includes change to match. One alternative would be to keep the char constants and just share the server's table. I would rather use an enum, because it lets nginx loop over every document and decide binary versus text from the kind. That way a new document can no longer be left out of the server block. SiteFileName returns std::string, so the read lambda in PreviousBlocks and ReadSiteFile/SitePath elsewhere have to take const std::string& in place of const char*. kSiteListName, kSiteSettingsName and kSitePackagesFolder stay as they are, since the list is not beside itself.

On the builder side, behaviour should be unchanged. The same files are read, staged and published, in the same order, provided SiteFileName returns exactly the names the old constants held. That is the main thing to confirm, because an existing site on disk has to keep being found. For example, PreviousBlocks must still pick up the old blocks and fine files so that it can reuse them.

For tests, I would check three things. First, SiteFileName and SuffixOf for each document should reproduce the old name and suffix pairs. Second, BesideListAt should match only the exact list path plus a suffix, and reject the bare list path and the query form. Third, the generated nginx block should still contain one static location per document, with octet-stream only for the blocks and fine data. Finally, building a site twice should still reuse the previous blocks.